When a clinic's reference books (doctors, diagnoses, interventions) grow long, a visit whose doctor, diagnosis or intervention is near the end of the book shows an empty name after the program is restarted. The doctor name on the card and the diagnosis and intervention names on a visit come out blank, even though the stored reference is correct. Names should always appear, however long the books are and wherever the entry sorts. Otherwise users see blank cards and may think the data is lost or enter it again.

The name fields on a visit are lookups. C_DocFIO comes from ibdsDocs, G_DIAGNAME from ibdsDiag, and V_VMESHATNAME from ibdsVmes. The neighbouring test, lookupSearchesOnlyRowsTheBookHolds, states that a lookup searches only the rows the book dataset holds. So if a book dataset reads only its first batch of rows when SharedData::open runs, any reference that points past that batch finds nothing, and the name comes out empty. The stored ID is fine; the book just hasn't read far enough yet. That explains why short books work and long ones fail only for later entries.

The fix I want is for the book datasets to be held whole as soon as they open: fetch every row of ibdsDocs, ibdsDiag and ibdsVmes rather than leaving them to fetch lazily. I still need to confirm exactly where open() opens them and where a fetch-all call belongs. The code itself suggests another route, which is to make the lookup query the database for a missing key. I'm not taking it, because the existing contract says a lookup searches only held rows and that test should keep holding. Making the books complete fixes the cause without changing how lookups behave. The cost is reading whole books at startup. These are reference tables, so that is probably acceptable. An empty book must still open cleanly.

The test adds 45 rows to each book. That number is probably chosen to be more than a dataset reads at first, and I should check it really exceeds the initial batch, or the test proves nothing. It takes the current row of each book, which after the last add should be entry 45. It links that row from a card, a diagnosis and an intervention, then closes and reopens SharedData to simulate the next start. Finally it checks that all three names read back as the 45th entries.